When cat is given a start or end time that lands exactly on a sample's time, the sample at that boundary is sometimes left out. This happens because the sample interval cannot be stored exactly. Times that match a sample should include it reliably, so that the requested range comes out the same every time.

Right now cat turns the start and end times into sample indices. It divides (time − start_time) by info.dt, takes ceil for the first sample and floor for the last, and then clamps the results to the file. It allows a slack of only 1e-9 of a sample. But dt comes from an interval the file holds as a 32-bit float, whose relative error is around 1e-7. A time that should give exactly index k can therefore come out as k plus or minus a few millionths of a sample. Then ceil or floor moves past the intended sample. The reader change snaps rates that are close to a whole number, but it leaves other rates untouched, so the index maths still needs to tolerate this error.

I am widening the slack to 1e-6 of a sample on both sides. This is still far below anything a user would mean as "between samples". The clamping and the empty-range case, where first > last, stay as they are. A test should use a file with a rate that is not a whole number and set start and end exactly on sample times. It should check that both boundary samples come out. It should also check that a time a clear fraction of a sample past a boundary still leaves that sample out. For far-off indices the float error may grow past 1e-6, and that probably deserves a look.